The card-page link tests keep their own copy of the reader-session setup. That copy makes a temporary COMPORT_DIR, turns on the high-resolution timer, sets a 400 ms port timeout, starts a simulated reader on com1 and opens it manually in ASCII or binary mode. The card-command tests carry nearly the same block. Every change to how these tests open a reader has to be made twice. The setup should live in one shared place with no change in what the tests check.

Today CardPagesLink derives from TestWithParam<bool>. Its SetUp makes a temp directory once, through a static lambda, and points COMPORT_DIR at it. It also enables the high-resolution timer and sets the port timeout to 400. TearDown closes session_. The fixture's Open builds a SimConfig for com1, starts the simulator and opens the session with probe off and manualProtocol set from Ascii(). The fixture also owns session_ and simulator_. CardCommands repeats this almost line for line, differing in the temp-dir prefix, in phrasing the parameter as Binary() rather than Ascii(), in giving Open a default "mifare" card, and in also asserting session_.AsciiMode() after opening. The GUI tests get the same treatment through a ShellFixture.

I am moving all of this into link_test::CardSessionTest, reached through support/card_session_fixture.h. That base should own SetUp, TearDown, Binary(), Open(family, card), session_ and simulator_. Here I keep Ascii() as a one-line !Binary(), because Raw and the wiegand/myds readers already pass Ascii() around and renaming every call gains nothing. I prefer a base class to a free helper function because the tests need the members and the gtest lifecycle hooks, and TEST_P needs the fixture to stay parameterised on bool.

To check: the base's Open must treat the bool parameter as "binary", and set manualProtocol to 1 when it is true. Otherwise Ascii() here inverts silently. The two suites used different temp-dir prefixes, so I need to confirm that one shared directory does not make them collide on com1. The existing TEST_P cases are the check, and they should pass unchanged in both modes.